The lens editor's edit command has three problems. It opens a lens file with bytes after the lens, and OK then rewrites the file without them. It accepts a read-only file it can never write, and only says so after all the editing is done. It reads a `--background` picture of any size whole, even when the machine cannot hold it. Each should be refused up front, before the window opens, with a clear message. A read-only lens file should still be replaceable when the user asks for it, as `cp -f` does. The background should get a memory cap the user can set.

Today StartingLens calls LoadLensFile directly and throws a FileError when the status is negative. Nothing checks for bytes left over after the lens, and OK writes EncodeLensFile back, so that trailing data would silently disappear. RunEditSession never checks whether the file can be written before the session starts. The EditorWindow constructor only records targetProblem_ from CheckWritable, so the user finds out late. The background goes straight through ReadFrame into ToQImage with no size check at all.

I will load the lens through LoadLensOrThrow and then call RefuseBytesAfterLens, which probably the other commands already use. After that, CheckWritableOrThrow runs with options.force, so an unwritable file is reported at the command line. For the background, I read only the header with ReadPlateHeader, take FrameWindow, and hand CheckFits the decoded plate plus three one-channel-sized ARGB buffers. The room for three ARGB copies is an estimate that covers the frame, the QImage and the preview's scaled copy. The limit comes from ParseMemoryLimit on a new `--memory-limit` option; left empty, it means what the machine has free. The message names the path, the pixel size and the channel count. Checking the header is better than catching an allocation failure, because the refusal comes before any read.

`--force` also has to reach the window. EditSession gets replaceReadOnly, and both CheckWritable in the constructor and WriteBytesSafely get SafeWriteOptions. In Write, the option applies only when the path is the session's own file, so Save As to another read-only file is still refused. Tests should pin down four things: trailing bytes refuse the edit, a read-only file is refused without `--force` and accepted with it, an oversized background is refused under a small `--memory-limit`, and a normal background still loads.